Clicking the tray icon sometimes does nothing: if the popover has just closed (by Escape, a choice inside it, or anything else) while the pointer sits over the icon, a quick click to reopen it is ignored. Every genuine click on the icon should open the popover.

Right now `hideEvent` stamps `m_sinceHidden` and records `QCursor::pos()` on every hide, whatever the cause. `togglePopover` then refuses to open when `justClosedByPressIn(iconArea)` reports a hide under 500 ms old with the pointer inside the icon. That guard assumes the press that closes the popup also reaches the icon. But a `Qt::Popup` holds the pointer, so that closing press probably never reaches the icon and nothing reopens the popup anyway. What the guard really does is swallow real clicks that follow any other hide while the pointer rests on the icon. Tuning the window or checking why the popup hid would keep a timing heuristic for a case that doesn't happen. So I drop it entirely: the timer, the stored point, the `hideEvent` override and the query, plus the `QElapsedTimer` include in the header.

`togglePopover` then just calls `openAt(m_statusItem->geometry())`. The old `isEmpty()` check only gated the guard, so an empty icon area still reaches `openAt` as before. I'll leave a comment there explaining why no guard is needed, and check whether the `QCursor` include is still used. Tests should pin two things. First, a click on the icon right after the popup closes some other way, with the pointer over it, opens the popup. Second, a press on the icon while the popup is open closes it and leaves it closed.